A bit button given a kind gets the right caption, modal result and default or cancel role, but it shows no picture of its meaning unless a Glyph is set. Buttons that need to do their own work around their OnClick handler also have no single place where every click arrives, whether the user clicks or code does.

Today SetKind sets the caption, the modal result and the default or cancel role, and the picture comes only from Glyph. I want a kind to also supply a picture of its meaning for as long as no Glyph is set. A Glyph set later has to replace it, and clearing the Glyph should probably bring the kind's picture back. This goes in the SetKind and SetGlyph implementations, not in the header.

Click() just calls Qt's click(), and OnClick is probably fired from the clicked signal in the source file. Overriding Click would catch only clicks made by code, because a real mouse click never goes through it. So I am adding a protected virtual DoClick that runs OnClick, and both paths must reach it. The source file needs to route clicked into DoClick. I also need to check that no other path still calls OnClick directly, or an override would be skipped. Tests should pin three things. The kind's picture appears when there is no glyph and gives way once a glyph is set. A subclass override of DoClick runs exactly once for a user click and once for Click(). That override can run its own work before and after OnClick.